When a scanned map comes with georeferencing (GeoTIFF tags, or a world file and .prj beside the image), the DXF and GeoJSON output still uses pixel coordinates, so the traced vectors do not line up in GIS or CAD software. Place such traces in map coordinates. GeoJSON should be readable by GIS programs, and users should be able to choose between the source CRS and WGS84 and set how finely curves are flattened.

Right now write_vector_stream copies the job's writer, color mode, output scale and output path into render_settings and then traces. Nothing looks at the image the raster came from. The raster is a prepared temporary file, so any world file or GeoTIFF tags are never seen. To fix this I pass the original image path in the job as source_path. It stays empty for byte and pixel sources. When the writer draws on the map, I call read_map_frame on that path. If it finds no georeference hint, the frame stays empty and the output is unchanged. If it finds a hint but the GIS plugin is missing, it returns an error, and I fail instead of silently writing pixel coordinates. I take the job by const reference as `request` and copy it, so I can rewrite the job only for this run. On a georeferenced frame the output scale is forced to 1, because map units must not be scaled. The plain geojson writer is also swapped for map_geojson_writer.

The frame, the map_crs and the flatten_tolerance all go into render_settings. The writers then need those settings fields, which I still have to add and check. Tests should pin several things. A world-file image with dxf or geojson yields map coordinates. The same image without a world file is unchanged. A non-map writer ignores the hint. A georeferenced source overrides a user-given output scale. A missing plugin gives an error that names the world file or the GeoTIFF tags.